Large drawings hold a lot of memory in each display record's vertex list, because every vertex carries all of its fields even when neighbouring vertices differ only in position. Vertex storage should become compact without changing what gets drawn, picked or snapped.

The vertex list `ps` becomes a container that can hold its vertices in a packed form. In that form, consecutive vertices that agree in everything except x and y share one run. Random access by `operator[]` then returns a `Tmypoi` by value and has to binary-search the runs, so it is slow. Taking a reference to an element also no longer works. In this file, `addDrawnContour` binds `p.ps[size_t(k)]` to a const reference, and `hasSeveralStrokes` indexes twice per step. Both walks are sequential, so I switch them to the list's iterator and take each vertex by value. The iteration still stops at `vertexCount(p)`.

In `hasSeveralStrokes`, the loop used to start at 1. To keep one iterator walking from the front, I start at 0 and test `k > 0` together with `moveonly && !donotdraw`. That way the first vertex is still ignored. Code that writes vertices has to go through `edit()`, which unpacks the list. A test should check that contour output and the several-strokes answer are the same for packed and unpacked lists, including a leading moveonly vertex and donotdraw vertices.